While a video export is running, the overlay's frame counts and status line can disagree with the rest of the editor window for one paint. The overlay batches a rendered frame's values and shows them once the frame's turn of the event loop is over. If the window paints before that, for example because the next frame is drawn first, the status line elsewhere already shows the new frame while the overlay still shows the previous one. Whenever the window paints, the overlay should show the same frame's counts and status as everything else in it.

Today observeFrame sets framePending_ and posts a closure onto loop_. When the loop reaches that closure, the overlay refreshes once with all of the frame's values, unless a change of stage already showed them. That grouping is deliberate: AFramesValuesShowInOneRefresh checks that a frame's values land in a single refresh. The flaw is that nothing ties the refresh to painting. The rest of the window, such as the status line, shows the export's values as they arrive. So if an UpdateRequest reaches the top-level window before the posted closure runs, the window paints this frame's status beside the overlay's stale counts.

I don't want to drop the batching and update immediately, because that breaks the one-refresh guarantee. Instead I make the window's next paint a deadline. In observeFrame I install the overlay as an event filter on window(). In eventFilter, when an UpdateRequest arrives on window() while framePending_ is set, I call observe() first, so the pending values are shown before the paint happens. After that the posted closure sees framePending_ cleared and does nothing, just as it does when a stage change came first. eventFilter already handles watchedParent_ resizes, so the new check has to sit beside that one and leave it working. Installing the filter more than once is probably harmless, but it still needs a look.

The new test hides the editor so that no real paint can sneak in. It runs an export until at least three frames have rendered and asserts the counts line does not yet match, since the turn isn't over. Then it sends an UpdateRequest to the overlay's window and checks that exportCounts and exportStatus now match the controller, including the " N of " frame number. The existing test gets editor.hide() too, so that no early paint disturbs its refresh count.